Drop the overload of `compress` that takes a piece count and a minimum piece size. Callers can already split their input themselves and hand the pieces to `compress_pieces`. The extra overload duplicates that entry point, brings along the `kMinPiece` default, and quietly clamps the piece count, which hides what is actually being exercised. The join test should keep covering the same inputs and levels.

Right now `compress(data, level, pieces, min_piece)` clamps `pieces` to `data.size() / max(min_piece, 1)`. If that leaves fewer than two pieces, it falls back to whole-buffer compression. Otherwise it cuts equal `step`-sized slices, with the last slice taking the remainder, and forwards them to `compress_pieces`. That silent fallback is the trouble in the join test. A case could end up compressed as one piece and still pass, which is probably why the "short pieces at the deepest level" case had to pass a 64 KiB `min_piece` so that its roughly 200 KiB input actually got split. I am removing the overload and `kMinPiece` from the header and the source. A thin wrapper is not worth keeping when the piece-driven entry point already covers this. The overload's callers in other code still need a look.

In the test I remove the `min_piece` field from the case struct and the 64 KiB value from the short-pieces case, which leaves just the level 12. The loop will build the slices itself with the same equal-step rule and the last slice ending at `data.end()`, then call `compress_pieces` directly. That guarantees every case really splits into `c.pieces` pieces. The assertion that the joined stream matches `compress(data, level)` on the whole buffer still pins down the important property. It should hold for odd sizes like `+5` and `+3`, where the last piece is slightly longer.